On a window wider than the picture column, the profile screen's left and right arrows end up under the side margins. Those margins are drawn above every screen of the title, so the arrows are covered or cut off. The arrows should sit at the edges of the picture column, inside the window. When no column can be measured, they should fall back to the window's edges.

Today ProfileLayer::init places the left arrow at half its width from x = 0. It places the right arrow at window.width minus half its width, at arrowY. That ties them to the window's edges. When the window is wider than the picture column, the side margins cover exactly those edges, so the arrows get hidden. The margins are drawn over every screen, so changing draw order or z-order here would not help. The arrows have to move inward.

The margin layer already knows where the column lies. So I read BackMarginLayer::columnLeft and columnRight and position the arrows against those bounds. I don't recompute the column here. I clamp the left bound up to 0 and the right bound down to window.width, so the arrows never leave the window. If the resulting span is empty or inverted, meaning there is no column to measure, I fall back to 0 and window.width. That keeps today's behaviour, and it needs std::max and std::min from <algorithm>.

The arrows' visibility and the other buttons stay as they are. A test should pin down three cases:
- On a wide window, each arrow's outer edge meets the column edge.
- On a window no wider than the column, the positions match the current ones.
- With no column, the positions match the current ones.